Finding a sprite archive by name (file name with or without extension, letter case ignored) only works inside the command-line sheet command. Mapping a tree node to its sprite index is written out by hand inside the sheet export. A new pack command and a benchmark of packing against scan-and-export need both lookups too. The lookups should live in one shared place, so that the sheet, pack and benchmark code agree on archive names and sprite nodes.

Today the command-line code has a local `FindArchive`. It lowercases the wanted name with `AsciiLower`, walks `game.GameFiles` from index 1, skips files whose `Kind` is not `GraphicKind::Image`, and matches either the whole lowercased file name or the part before the last dot. It returns 0 for no match. `SheetRun::Run` separately calls `GraphicKeyOfNode` and checks for an image key whose index is non-negative and below the `node_of_sprite_` size. That size equals `game.Sprites.size()`. I'll move both into the archive-sprites code beside `SpritesByArchive` and `ArchiveCanvases`, as `FindSpriteArchive` and `SpriteOfNode`, so the pack command and the benchmark can use them without copying.

`SpriteOfNode` bounds-checks against `game.Sprites.size()` rather than a caller's vector. That keeps the sheet loop's behaviour, since its vector is sized to the sprite count. It returns `std::nullopt` for non-image nodes and out-of-range indices. `FindSpriteArchive` keeps the old semantics exactly, including starting at index 1 and using 0 as "none", so the sheet error message still applies. This file now needs the text and graphic-tree headers. The sheet file can probably drop its graphic-tree include, and the console file must switch its call. A test should pin down the matching rules: "houses" and "HOUSES.RX" both find houses.rx, non-image files are never matched, and an unknown name gives 0. It should also check that `SpriteOfNode` rejects folder nodes.